Loading a single WAV or AIFF file as an instrument pops up its own warning boxes when it refuses a file or repairs a damaged header. A caller that loads many files, or that wants to gather problems and show them in one summary, cannot keep those messages. Such callers should be able to take the refusal reason and the repair notes themselves. Interactive loads should still tell the user as before.

Today `build_single_file_instrument` takes the `UserPrompts` and raises a warning through its local `tell` helper in three cases. It does so when the file has more than two channels, when the `HeaderReport` that `read_header` fills carries a refusal, and after a successful build when there were repairs, which it joins with "; ". `load_single_file` just forwards the prompts and returns -1 silently when the file cannot be opened. The messages are therefore built inside the builder and cannot be intercepted. The SFZ and Giga importers are moving to an `ImportReport` too, so I want the builder to fill one. It replaces the report on entry, notes the multichannel refusal itself, and returns 0 on `refused()`. It no longer touches prompts.

`load_single_file` gains an optional `ImportReport*`, defaulting to null so that existing callers keep working. When no report is given it uses a local one and, unless the file cannot be opened, shows it through `show_report` with the file path. That keeps the old behaviour for interactive callers. A failed open now records "it cannot be opened" as a refusal. I also clear `target.Info` so a stale value does not survive a refusal. Tests should pin down that a multichannel file returns 0 and leaves a refused report with no repair notes. They should also check that repairs are recorded while the result stays 1, and that with a caller's report nothing reaches the prompts.